Scripted dialog answers cannot express a plain click in the middle of a dialog. Some dialogs only go away on a click, so automated runs cannot get past them. A "click" answer is wanted beside escape, enter, space and close.

Today parseItem recognises the bare words escape, enter, space and close. It maps each to a ScriptedAnswer kind and returns early. Anything else needs a colon-separated form such as button:N or key:C, so a bare "click" falls through and is rejected. DescribeAnswer likewise only knows those kinds. The header's comment lists the answer vocabulary. The struct gains a Click kind, placed among the bare-word kinds before Button. Here I add one more else-if branch, extend the early-return condition, and add a case to DescribeAnswer so the stderr log reads "click".

I am not reusing button:1 for this. That form means a click on a numbered button, while this is a click in the middle of the dialog with no number attached. Extending the word list keeps the parsing rule simple. The duplicated word list in the return condition is awkward but already there; I just keep both in sync. The dispatch in answer() still needs a look, to make sure Click becomes a mouse event at the dialog's centre. A test should show that "click" parses to Click with no text or number, and that DescribeAnswer round-trips it.